With the go-back-N option on, a timeout starts a round that sends the lost packet and the ones behind it again in order. Packets from that point on that were still waiting in the send queue stay there, though, and go out on their own. Each starts its own timer, and that timer can run out while the round is still busy with earlier packets. The result is extra resends and out-of-order drops. Each packet should be sent again once, in order, by the round.

Right now goBackFrom only lowers GoBackNext to the packet that timed out. The send queue between QueueHead and QueueTail is left alone, so any packet numbered at or above that point that was already queued still leaves from the queue. Its timer starts then, ahead of the round reaching it. While the round works through the packets before it, that timer can expire and start yet another resend. That breaks the "once each, in order" property the comparison screenshot now checks.

When a round actually starts or moves back, I compact the ring buffer. I walk from QueueHead to QueueTail, keep only the entries below `packet` in their original order, write them back starting at QueueHead, fill the rest of the slots with -1, and move QueueTail to QueueHead plus the new count. If a round already covers `packet` (GoBackNext is between 0 and `packet`), I return early, since the queue was already cleaned from that point or an earlier one. I compact in place, not with a separate skip set, so the tick's sending code stays unchanged. A test should show that a queued later packet goes out only through the round, and that no drop happens after the first resend arrives.